Appending a graphic to a group recomputes the group's bounds from every child. This makes building large groups one child at a time slow. Adding a child should cost about the same no matter how big the group is, and the resulting bounds must stay correct.

Right now addGraphic and addGraphicVeryQuietly both call calculateBounds after pushing the new child onto m_graphics. That probably walks all children, so filling a group is quadratic. When a child is appended to the end, the new m_bounds is just the old one united with the child's bounds(), and m_drawingBounds works the same way with drawingBounds(). I'll add a helper that does that union and reruns calculateFilterExtent when useFiltersDrawing() is set. I'm not trying to derive the filter extent incrementally.

Some cases can't take the shortcut, and those fall back to the full calculateBounds. A clipping group's bounds come from its last child, not a union. A group with fewer than two children has no earlier bounds worth uniting; I'm assuming the empty-group value shouldn't be merged. If the child isn't actually m_graphics.back(), the shortcut doesn't apply either. Tests should check that bounds after several appends equal a full recalculation, for a normal group and a clipping group, including the first append and groups with filters.